When a lossless capture is recorded at a scale above 1, the screen's pictures go into the pipe at the screen's own size, and ffmpeg is asked to enlarge each one with a nearest-neighbour scale filter before encoding. The 4:2:0 path already sends pictures enlarged on our side, redoing only the rows that changed, so ffmpeg only has to encode. I want lossless pictures to work the same way: enlarged by the scale before they reach the pipe, with only changed rows redone, and ffmpeg given no filter, just the encoder.

Today PictureStream handles the two formats differently. For Yuv420, update() calls toYuv420 over the stale rows, and outWidth_ and outHeight_ come from yuvSide, so the picture is already enlarged and converted. For Bgr0 it memcpys the stale rows of the screen into picture.bytes at the screen's size, and outWidth_ and outHeight_ are just width and height. The enlarging happens later. ffmpegArguments adds a scale=iw*n:ih*n:flags=neighbor filter when settings.scale > 1 and then encodes with libx264rgb at -qp 0. So for every lossless frame ffmpeg resamples the whole picture, even when only a few rows changed, and the two formats split the work between them in different ways.

The plan is to give the lossless path its own converter, next to yuv_picture: toEnlargedRgb, in a new rgb_picture header. It takes the same arguments as toYuv420: source words, width, height, stride, scale, output bytes, and a first and end row. Each source pixel is repeated scale times across and each row scale times down, so the output is width*scale by height*scale words. Only the output rows that belong to source rows first up to, but not including, end are written. The 4:2:0 path needs yuvSide rounding for chroma. This one does not: the size is simply width*scale and height*scale, and outWidth_ and outHeight_ for Bgr0 become exactly that. update() then calls toEnlargedRgb with picture.stale in place of the memcpy. The Bgr0 comment in the header changes to say the pictures are enlarged by the scale.

I could have kept the memcpy and left the filter in ffmpeg. But then ffmpeg does a full-frame scale on every frame, and the partial-row update we already track would count for little. Doing it ourselves puts both formats on the same footing: the stream enlarges, ffmpeg only encodes. With the filter gone, ffmpegArguments loses the scale branch, and its comment should say the pictures arrive enlarged, and for 4:2:0 also converted. Keeping the two converters' signatures the same also lets a test treat them as one function-pointer type.

There are some edge cases. The stride can be larger than the width, so rows have to be read from y*stride and not y*width. Scale 1 has to give a plain copy. A partial update must leave rows outside first to end exactly as they were in the buffer, and the first call must size the buffer for the whole enlarged picture. Rows at index 0 and at the last row both need covering as bounds.

For tests, one new test fills a strided buffer of padding around a 7 by 5 random screen, converts at scales 1, 2 and 3, and checks the size is w*h*4. It also checks that every output word equals the source pixel at x/scale, y/scale. The existing changed-rows test gets looped over both converters. A conversion of the before screen, then an update of only the changed rows from the after screen, must equal a whole conversion of the after screen. Since a function pointer cannot rely on default arguments, the whole conversions pass 0 and 9 explicitly.

The VideoStream test OnlyTheChangedRowsAreRead builds a Bgr0 stream at scale 2. Now that Bgr0 enlarges, that would change the picture size the test expects. The test is about which rows are read, not about enlarging, so I would set its scale to 1 to keep its meaning. Other stream tests that use Bgr0 with a scale above 1 probably need a look too.